When a render is refused because the mix would exceed the 4 GB WAV size limit, the error message does not say which output file it refers to. It should name the output path, whether given explicitly or the default, so users can tell which render failed.

In RenderModel, the size check multiplies the frame count (head + end - start) by channels and bytes per sample and compares the result against 4294967295.0 - 1024. If the mix is too large, it pushes a bare "the mix is too long for a WAV file (4 GB)" onto errors, and the function then returns EXIT_NOT_RENDERED. The output path, either options.output or DefaultOutputPath(), is only worked out much later, just after the WavOut is declared. So the early error cannot name the file. Other path-related errors probably already carry the path, and this one should read the same way.

I'll move the computation of path up so it sits just before the size check, prefix the message with "path: ", and drop the later declaration so there aren't two definitions in the same scope. The later code keeps using the same variable through Cleanup and beyond, so nothing else should change. The only added cost is that DefaultOutputPath() now runs before the early return; whether it has side effects still needs a look. A test should force an oversize mix, once with an explicit output and once with the default, and check that the message starts with the right path.